The BrowseDialog constructor does everything in one long block. It sets up the window, builds the controls and scales them, and gives them accessible names. It also paints the background, loads the start drive and folder, wires up the signals and focuses the name box. All of this sits in one body, so it is hard to read, and it is hard to see what order things happen in when changing any one step. Please break the constructor into clearly named stages that run in the same order as now. Nothing the dialog does or shows should change.

Right now the BrowseDialog constructor runs several unrelated jobs one after another. First it marks the widget as a dialog for assistive technology. Then it sets the object name, window flags, WA_QuitOnClose, fixed size and auto-fill background. Under a `using namespace browse_dialog_controls` at the top of the constructor body, it builds the controls with a ControlBuilder and hands them to a ScaledPlaces owned by the dialog. After that come the describeControl calls for the name box and the lists, then paintOnWindowColour. Then it loads the drives into folderList, falls back if the current folder is gone, and sets the drive and file lists to the folder's path. Last come the connect calls and nameBox()->setFocus(). Nothing is broken. The trouble is that the whole sequence is one block, and its order matters without saying so.

My plan is to split it into private member functions in the header under a comment saying they are the build steps in order. They are setUpWindow, buildControls, describeControls, openStartFolder and connectControls. The constructor becomes a short list of calls. paintOnWindowColour(this) and the final setFocus stay in the constructor, between the same neighbours they have now. Painting still comes after the describing and before the start folder, and focus still comes last.

The one value that passes between stages is the QLabel built for the label row, because describeControl ties the name box to it. I'll have buildControls return that label, and the constructor passes it on to describeControls. That means a forward declaration of QLabel in the header. I could store the label as a member instead, but that would keep a pointer around only to pass it once, so returning it is cleaner. clientHeight goes to both setUpWindow and buildControls. The window needs it for the fixed size and ScaledPlaces needs it for the layout size.

Some names need care once the code leaves the constructor. The using-namespace line moves into buildControls, where Label, ClientWidth and the control rows are used. setUpWindow then has to spell out browse_dialog_controls::ClientWidth. openStartFolder can no longer see the constructor parameter `services`, so it must use the member services_. The initializer list already sets that member, so it holds the same object. I also need to check that nameBox_, driveList_ and the other members given to describeControl are still set by buildControls before describeControls reads them. They are, because the call order is kept.

The main risk is changing the order by accident. ScaledPlaces has to exist after build.finish(), just as it does now, and the lists have to be filled before the signals are connected. Otherwise the setDrives and setPath calls might fire the changed handlers during construction. Keeping openStartFolder before connectControls holds on to that. The folder fallback to the home folder and then the root moves along unchanged.

The existing tests should pass unchanged, since nothing visible changes. A test should still check that the dialog opens at a fixed size and with the name box focused. It should check that the accessible name of the name box follows the text of the label beside it. It should check that the drive and file lists match the folder list's start path. It should also check that choosing a file puts its name into the name box, which shows the connections are still made.